The system error-text helper `SysErrorMessage` is implemented in the shared file-utilities source, next to the directory helpers, even though it is a host-level Windows concern. It should live with the host code, keep its declaration and behaviour unchanged, and callers should be unaffected.

Today this file defines `SysErrorMessage` next to `ForceDirectories`. It asks `FormatMessageW` to allocate a buffer from the system message table, ignoring inserts. It copies the returned length into a wstring, frees the buffer with `LocalFree`, and trims trailing CR, LF and space characters. That makes the file-utility unit depend on message formatting that belongs to the host layer. I want the implementation to sit on the host side. The header keeps the same declaration, and its comment notes that the definition is in host/.

I am moving the definition, not wrapping or forwarding it, so there is exactly one body. If both copies existed, the link would fail with a duplicate definition. If the host source is not linked into a target that calls it, the symbol would be unresolved. So each executable and test target that uses this helper probably needs a check that it still builds and links against the host code.

The moved body must keep three behaviours: it returns an empty string when `FormatMessageW` fails, it always frees the buffer, and it trims the trailing characters. A test should pin down that a known error code gives non-empty text with no trailing CR, LF or space.